When StampChecks finds that slot 85 or cell 1 already holds a mark or code, it reports the error and then overwrites those fields with fresh values anyway. Since the error ends the compile pass, nothing should run after it. The existing contents should stay untouched.

StampChecks takes entry 85 of tabella and entry 1 of celle. It checks that slot.dato2 and cell.valore are both zero, then writes kMarcaCorsa and kMarcaBinario into them. After that it checks slot.orario and cell.valore2 and stamps them with the codice_gara_st and codice_gara_og results. Each check calls errore when a field is non-zero, but execution just falls through to the assignment. So a failed check still clobbers the data it complained about, and the second check can fire on top of the first. Since errore means the pass is over, the cleanest fix is to return right after each call. I'll add a comment saying that errore ends the pass. Making errore itself not return would affect every caller, so I'll keep the fix local. It still needs a look whether errore has other callers that keep working after it.

A test should seed a non-zero dato2 and check three things: kErrMarche is reported, dato2 keeps its seeded value, and orario/valore2 are untouched. A second test should seed only a non-zero orario. That run should report kErrCodici, leave orario and valore2 as they were, and still stamp the first pair of marks. A third test should start from all zeros and confirm all four fields get stamped with no error.